The calculation dialogue prints its result lines along a side path. It formats each of the three numbers into a fixed buffer and copies them out through a raw-text console writer that exists only for this purpose. It also repeats the output-failure handling that the console's formatted writer already has. As a result, the console carries a second output route and the dialogue owns formatting that belongs elsewhere. The result lines should go through the ordinary formatted writer, and the raw writer should go away. The printed text must stay exactly as it is, and observers must still receive the three numbers exactly as printed.

Today `run_calculation` builds a `calculated` `dialogue_record` and passes it to `write_result`. That function uses `format_result_number` to snprintf each of `start_fraction`, `end_fraction` and `ratio` with "%6.3g" into the record's `result_texts`. It ends the process through `end_after_stream_failure` when the length is negative or does not fit the buffer. It then emits the pieces with `write_plain`, and `tell_observer` gets the record with the texts filled in. The dialogue does both jobs only because it fills the observer's texts itself. `write_plain` has no other reason to exist, and its buffer-overflow check duplicates what `write_text` already does.

I'd rather have `write_result` take only the `remaining_ratio_result` and make two `write_text` calls. The first is "\n  %6.3g  %6.3g \n" and the second is "\n\n  %6.3g remaining ratio\n". Joined, they give exactly the old sequence: newline and two spaces, start, two spaces, end, a space and three newlines, two spaces, the ratio and " remaining ratio". So the console output does not change. Failure handling then lives only in `write_text`. I also drop `write_plain` from the console along with its `<string_view>` and `<algorithm>` includes. I drop `<array>`, `<cerrno>`, `<cstdio>`, `<cstring>` and stream_failure.hpp from this file.

The observer still needs the texts. Instead of the dialogue filling them, `tell_observer` takes the record by value and writes the three numbers for a calculated record, as its new header comment says. The dialogue then passes a record with an empty `result_texts` built from the computed result. The weak spot is that "%6.3g" now appears in two places, the result lines and `tell_observer`. A test should pin that the observer's three texts equal, padding included, what the console prints for the same pair. That includes NaN and infinities. It should also pin that the whole result block is byte-identical to before.